kxcloud can only pre-populate a new data folder with the built-in demo set via --seed demo. Tests for the filesystem's service and album naming need awkward data the demo lacks, such as clashing or case-variant names and names with slashes, and adding each case to the demo would change it for everyone. I want kxcloud to accept a file of extra records, passed as --seed-file FILE, and add them when the data folder is new, alone or alongside --seed demo. A bad file should stop startup with a clear message.

Today main parses --seed into `seed`, and when the data folder was just created (`created`) it runs the demo seeding, printing "kxcloud: ..." to stderr and returning 1 if that fails. Outside the demo seeding, there is no way to put records in at startup. So any test that needs, say, two services with names that differ only in case has to either grow the demo data or drive the HTTP API by hand before mounting. Growing the demo is costly, because other tests, like the app test that counts sink events and expects the demo's "Backup", depend on its exact contents.

I'll add a separate option rather than a new value for --seed. The two combine: the demo set plus a small file of extra cases. The parsing lives in its own unit, seedfile.h, next to seed.h, and main just calls `seed_file(*store, content, seed_path, &error)` after the demo block. It passes the same store and content objects the rest of startup uses, probably the same ones the demo seeding writes to, so file records land beside the demo ones. It runs only when `created` is true, mirroring "when it is new". Reseeding an existing folder would duplicate records or clash with what's there. On failure it follows the existing pattern: the message in `error`, printed with the "kxcloud: " prefix, exit 1 before the server starts. A typo in a test fixture then fails loudly instead of serving partial data.

The usage header comment and kUsage text gain the option. The format should be documented in seedfile.h itself, which the help text points to. Tests should pin down three things: records from the file appear when the folder is new, nothing is added on a second start with the same folder, and a malformed or missing file makes kxcloud exit nonzero with the message on stderr.